A replace job still reaches into process-wide state. It reads the open project's modules from a globally registered project source, and it takes the folder listings from the replacer. So a run cannot be described completely by what the caller hands it, and tests have to register a fake project globally. The job should take the project's file and modules, and the folder listings, from the run's own inputs.

Today, when the job is not working on an explicit unit list, AliasSources walks ProjectSource() with ModuleCount and ModuleFileName, and keeps only the .PAS entries. FormsOfUnitNotConverted passes FReplacer.FolderListings() into FormFilesOfUnit. Both depend on state that lives outside the job. Elsewhere the job is becoming a function of a const replacer and a request. CheckOptions already tests FRequest.Project.ProjectFile instead of the global source, and the unit rewriter now takes its listings from the conversion choices. So I iterate FRequest.Project.Modules directly, pass the job's own FListings, and drop the ProjectSource.h include. I could have kept a project-source interface and injected it, but a plain list of module names in the request is simpler and easier to test.

One edge case needs a check. The old global source counted the project file as entry 0. Whether Modules still contains it matters less, because the .PAS filter skips a project file. I still need to confirm where FListings gets filled. A test should build a request with modules and no global source, and pin that only the .PAS units are turned into alias sources.